The test source and the app code are wrapped at a narrower line width than the project's current formatting style, so running the formatter produces noisy rewrites. The code should match the configured style, so that format checks stay quiet and real diffs stay readable.

In this test file, the helper `largestChangeNear` has its parameter list broken across two lines. The `INSTANTIATE_TEST_SUITE_P` call for `DropView` has its naming lambda aligned under the opening parenthesis. Both look like the output of an older, narrower column limit. The full `largestChangeNear` signature fits on one line of roughly 118 characters, so the current limit is probably 120. I am reflowing both to the current style: the signature goes on one line, and the lambda body uses a normal block indent after `testing::Bool()`. The app code gets the same treatment, for example the `delta` uniform call in `ripplePass`.

Nothing here is meant to change behaviour. The parameter names, argument order and the "BufferView"/"RefractionView" suffixes all stay identical, so the generated test names do not move. I am not adding a new test. What pins this down is that the existing suite still builds and passes, and that a second formatter run over these files leaves them unchanged.